When the list has no row selected, because focus arrived by Tab or a Ctrl+click cleared the selection, the arrow and page keys move from wherever the hidden focus cell sits. A focus frame also shows on an unselected row. The first key should select the first row, End the last. Home and End should go to the first and last row. The focus frame should appear only on the selected row.

Today ListControl leaves key handling to QTableView. With no selection, the current index can still sit on some cell, such as row 5 after a Ctrl+click deselect. Down then selects row 6 instead of row 0. The delegate also paints State_HasFocus on any row, so an unselected row looks selected. Home and End in a table move along columns, not rows. I will override keyPressEvent so that, when ListIndex() is below 0 and there are rows, columns and no modifiers, Down, Up, Home, PageDown, PageUp, Space and Select call SetListIndex(0), and End selects the last row. I will override moveCursor so MoveHome and MoveEnd pick row 0 or the last row in the current column, and the list does not scroll sideways.

In the delegate's paint I will clear State_HasFocus unless the row is selected, and pass that option on the fallback path too. The keypad modifier must not block the keys. An empty list must ignore the key. Tests should cover every key but Select with no selection after Tab, Down and Up after a Ctrl+click, then moves from row 3. They should also check that a grab of the focused list with nothing selected matches the unfocused one.